The converter can only produce MP3, WAV, or a stream copy of the chosen audio track. Users want to convert to FLAC, Opus, AAC (as .m4a) and Ogg Vorbis too, each with its usual quality control: compression level for FLAC, bitrate and VBR on/off for Opus, bitrate for AAC, quality for Vorbis. Existing profiles and stored format choices must keep their meaning. The command builder also reads raw combo-box text and item indices for bitrate, sampling, channels, track and time offsets. That is fragile, and it makes adding formats awkward.

Today the command builder works straight off widget state. It reads `s.cbOutputFormat.ItemIndex` and compares it against `ofMP3` and `ofExtract`. It parses `cbAudioBitrate.Text()` and `cbAudioSampling.Text()` with `StrToIntStrict`, and it decides "auto" by comparing against the localized `texts.Auto`, in one place case-insensitively through `IsAutoText` and in the other two with a plain `!=`. Channels are taken from the text before the first blank, and time offsets from `TRangeState` positions. Any format other than MP3 or extract falls into a default branch that yields no codec and a "wav" extension. Adding four formats on top of this string sniffing would be messy, and the localized comparison is brittle.

The settings model is moving to typed values: a `TOutputFormat` enum with new entries appended after the historic three so stored indices stay valid, a `TBitrateMode` enum, and a `TAutoNumber` that is either automatic, a value the list offers, or unset. There are plain int fields for volume, track, preset and the per-format options, and a `TTimeOffset` whose `Duration()` gives milliseconds. I rewrite this file to read those. `OffsetMs` becomes a cast of `Duration().count()`. Bitrate uses `IsAuto`/`IsValue`. Sampling reports its integer error only when the value is unset, and channels fall back to -1 unless there is a value. Since there is no longer any offending text, the warnings get an empty string as their argument.

For codecs I switch over every enum value without a default, so the compiler flags a missing case later. MP3 maps to libmp3lame, Extract to copy, FLAC to flac, Opus to libopus, AAC to aac and OGG to libvorbis, while WAV returns an empty codec as before. Extensions move into `FormatExtension`. AAC gets "m4a" rather than "aac" so the output is a playable container, and WAV and Extract fall back to "wav", with Extract still overridden by the source codec. Format-specific options go into `FormatOptionsText`. FLAC emits `-compression_level` clamped to `kFlacCompressionMax`, and OGG emits `-q:a` clamped to `kVorbisQualityMax`. Opus emits `-b:a Nk -vbr on/off` and AAC emits `-b:a Nk`. Opus and AAC also write their bitrate into `ep.AudioBitrate` so anything reading the params sees a real value. The old MP3 bitrate and preset path stays limited to MP3, WAV and Extract, so a new format never picks up `-abr` or LAME presets.

Opus only accepts certain sample rates, so I force `AudioSampling` to 48000 for it, ignoring the sampling choice. Otherwise a 44100 choice would make ffmpeg fail. I drop the `t.remove('"')` step, because nothing typed by the user reaches this string anymore.

The unknown-codec fallback check, Extract with ".WAV", was inline in `ApplyUnknownCodecFallback`. I pull it into `IsUnknownCodecFallback` and add `WithFallbackNote`, so the status text can append a note when a copy is silently re-encoded to WAV. Callers elsewhere probably need to use it, and that still needs a look. The profile reader, the window binding and `SetDefaultParams` must also fill the new fields. Profiles store format names, with "extract" keeping its old spelling.

Tests should pin down these cases:
- each format's codec, extension and exact option string, including the FLAC and Vorbis clamping at both ends and Opus VBR off;
- Opus forcing `-ar 48000` regardless of the sampling choice;
- unset sampling giving `kParamsError` for an encoding format while Extract still yields `-c:a copy`;
- auto bitrate for MP3 CBR fitting the source bitrate, or 128 when the source reports none;
- offsets computed from hours, minutes, seconds and milliseconds, including 60 minutes.